When a number line's axis min, max, tick spacing or a plot's min or max does not evaluate, the only report is the generic "Error in object … setting …" in the problem's error list. The load log never says which setting failed. Authors need it to name the failing setting ("axis min", "plot 2 max") so they can find the broken expression.

Today TTDXNumberLine::EvaluateSetting hands the work to TryEvaluateSetting. That catches the exception, sends two messages to the problem's error list and yields 0 or false, and the setting name it uses is short ("min", "tick spacing"). Nothing reaches the load log. The XY graph is getting the same treatment, where a `what` name is passed alongside the setting name. I'll do the same here: EvaluateSetting and TryEvaluateSetting both take `what`, and the catch calls LogEvaluationMistake(what, e). That way a text already flagged at load as not reading is not reported a second time. In ReadXML I check each expression's text under the same names, so the two reports match up.

Plot ends need a stable name shared by load and configure. A static PlotEndMistakeName(index, end) gives "plot N min" with N counted from 1. ConfigureControl therefore loops by index rather than range-for, so the index is available. Every caller of both functions has to pass `what`; the remaining callers still need a look. A test should pin that a bad axis min logs "axis min" once, and that a bad second plot's max logs "plot 2 max".